The LAN whole-game test misreads the moment after a round's score tally. It treats any room other than the arena as "the match is won", so when the next stage is a rare one that first shows the destination warning, the round loop stops early and the final check on the victory room fails. The wait should last until either the next stage's countdown is running in the arena or the victory room is reached, with the warning dismissed by the usual confirm press. The two copy-side handlers for the "sent" and "drop" questions should also share one implementation.

After A's tally appears, PlayRound waits up to 3000 steps and presses return every 60 steps. It stops as soon as a countdown object exists or Current_Room is no longer kArenaRoom. It then returns early whenever the room is not the arena, on the assumption that the only way out of the arena is a won match. That assumption is wrong. A rare next stage passes through the destination warning (kWarningRoom) first, so the predicate fires in room 5 and the round is wrongly counted as the end of the match. Play then hits its assertion that the room is 7 with a misleading message.

I will make the stop condition exact. The wait ends only when we are in the arena and a countdown exists, or when we are in the victory room. In every other room, including the warning, it keeps waiting. Because the periodic confirm press stays active, it also ends the warning. The early return then tests for the victory room directly. I will name that room kVictoryRoom next to the other room constants and use it in Play's assertion instead of the bare 7. The failure message of the wait will include the current room, so a timeout shows where it got stuck. A generic "not the arena and not the warning" check is tempting, but it would keep the same fragility for any other intermediate room, so I am naming both acceptable end states. One edge case is that the countdown could exist outside the arena. Requiring the arena room as well rules that out.

Separately, the same "sent <kind>" and "drop" command handling is copied both in this test's command handler and in the copy process's Answer function. I will move it into SendLog as an Answer(command, istream&) method. It returns the count for "sent", sets dropFifth and returns "ok" for "drop", and returns an empty string for anything else. Both callers only call it for those two commands, so the empty result never reaches them. SendLog's header then needs istream included.

The test itself should show that a match whose stage sequence includes a rare stage still plays through. Each round should resume in the arena with a countdown, and the match should end in kVictoryRoom with A's score at or above win_score. The lossy variant should keep exercising "drop" through the shared method.